The comment on FindDifferingFcos says the read-back key may be read either before or after the normalising pass. That is wrong, because the normalising rules are not idempotent. Callers who trust it can read too late and get spurious mismatches. The documentation should state the correct ordering and the reason for it.

The header comment on FindDifferingFcos says an identifier matches when every date the read-back key gives it is one the exported values could give it. It then claims the key may therefore be read back before or after the normalising pass. That claim rests on normalising being stable, and it is not. "FCOFCO1" reduces to "FCO1", and a second pass would turn that into "1". So a key read after the pass has already been rewritten once. Comparing it again can land on a different identifier, or on one that reduces to nothing and is ignored. In both cases the result no longer reflects what the import wrote.

I am fixing the contract in the comment rather than changing the matching logic. The function is right for keys taken as the import left them. I will state that ordering and give the example as the reason. The call sites probably need a look to confirm they read the key before normalising. A useful test feeds a key like "FCOFCO1" and checks the function reduces it exactly once.